The opening comment of the function-level IR generator header is hard to read. It repeats itself, including the point about holding references to the program's parts, and strings one idea into several sentences. The header also includes <functional> and <initializer_list>, which it probably no longer needs. Tighten the prose so a newcomer can quickly see what the object is, who makes it and how the concerns reach its state, and drop includes that cost compile time for nothing.

The header opens with a long paragraph describing the per-function lowering object. It says who makes it: the program level's work list, and the interrupt-wrapper synthesis for its wrapper. It says the object holds the program level by reference, plus "references to the program's parts it uses on every step". It says the object owns a private FunctionState that is forgotten between functions. The paragraph then covers how concerns reach that state, where they are implemented, and how the smaller concern objects are built. The information is right, but the sentences are tangled. I want to keep every fact that still matters, including README's generator table, the `IndexStores(*this).EmitIndexAssign(...)` example and the const path for read-only questions, and merge the clauses into fewer sentences.

I also plan to drop the sentence about references to the program's parts, because the description rests on holding the program level. Before that, I should check the class members to confirm the sentence adds nothing that would be lost.

The includes need a separate look. <functional> and <initializer_list> appear to be unused here. WalkAliases already avoids std::function and passes the test through a plain function pointer, and its comment says as much. I'll shorten that comment without changing what it says. Removing the includes could break any file that got std::function or std::initializer_list through this header by accident. So the whole generator library and the tests that include this header need a rebuild, and any user that fails should include what it uses directly. No behaviour changes, so a clean build and the existing tests passing are the check.